When another program changes the book while someone is adding a person, OK writes nothing and only shows an error, and everything the user typed is lost. The user should instead see the book as it now is, get their typing back in a fresh add dialog, and be able to add the person with OK.

Right now EditForm::okClicked treats BookOutcome::Changed the same as NotFound and Failed. It shows the critical message, the dialog closes, and MainForm::addClicked refreshes the list. The typed fields are gone. I can't just keep the same dialog open, because the book's header may now show different optional rows, so the layout has to be rebuilt for the book as it is. So EditForm will record that Changed happened and expose that fact. addClicked will loop while the dialog reports it. After each pass whose dialog reports it, it saves CurrentPerson, calls refreshList(0) (which probably overwrites CurrentPerson), puts the saved record back, and the next pass opens a new EditForm that fills from CurrentPerson. PersonForm::layOut currently fills only when not in Add mode, so it needs a flag that lets Add fill as well.

A test should cover this case. Another program grows the book on disk, the user types and clicks OK, and one message mentioning "changed by another program" appears. The second dialog then shows the same text, and the list already contains the other program's person. The new person is added after OK in that dialog, the count becomes 6, and the file's first bytes match. The existing changed-book test also needs to handle the re-offered dialog, for example by cancelling it.